In the log search code, the rule for where a line ends is spelled out twice, once in the normal scan and once in the path that searches the file "there". Both copies say the same thing: a line ends where the next one starts, or at the end of the searched range for the last line. Keeping two copies invites them to drift apart and produce wrong match boundaries. There should be one definition, and search behaviour must not change.

Right now both LogSearch::scan and LogSearch::scanThere build a local lineEnd lambda with the same body. For a line index it returns starts[line + 1] when line + 1 is below starts.size(), and otherwise it returns end. scan uses it to decide, through file.holds on the range from starts[first] to lineEnd(last - 1), whether to hand off to scanThere. scanThere then uses it to pack whole lines into each trip. If one copy is ever changed, for example in how the last line is bounded, the two paths would split lines differently and could report different matches for the same text. That is the risk I want to remove.

I'll add a small free function, endOfLine(starts, end, line), in the file's anonymous-namespace area next to shownAsUtf8. I'll keep a thin lineEnd lambda in each method so the call sites read the same as before and need no further edits. I prefer this to making it a member, because it depends only on its arguments and not on LogSearch state. The comparison and the casts stay exactly as they are, so the last line still ends at end and every other line ends at the next start. Tests should pin down a file whose last line has no trailing newline, a single-line range, and a range big enough to take the scanThere path, with the same matches from both paths.